The strict Windows-1251 check, meaning reject any text the code page cannot hold exactly, is written out twice: once in the config record encoder and once in the scrambler. The exact check should exist once, next to the text-file encoding helpers, so both callers stay consistent. Its name must also be clearly distinct from the replacing conversion used for file writing.

Today encodeRecordText builds its own QStringEncoder for windows-1251. It rejects the text if hasError() is set or if decoding the bytes again does not give back the original. The scrambler has a private toWindows1251 that does the same round-trip check. The text-file module also has a toWindows1251 that silently substitutes characters and reports that through a flag. Two functions with the same name but opposite behaviour invite mistakes. I'll move the strict version into the text-file module as toWindows1251Exactly, returning an optional. I'll rename the substituting one to toWindows1251Replacing and update writeWindows1251File and the tests that call it.

In encodeRecordText, an empty optional still returns false. The length check against kRecordTextSize then runs on the bytes it returns, so the behaviour stays the same. QStringEncoder is no longer needed here. QStringDecoder is still included, probably for decodeRecordText. The scrambler's checks, including firstCharacterOutsideWindows1251, should behave exactly as before. The existing tests should keep passing after the rename.